The MIDI input device still throws its error messages as fixed English strings. This covers port failures and the "device not installed" message when a product name is not found. Users running a translated interface see untranslated text. These messages should come from the language tables, falling back to the current English wording when no translation exists.

Right now `TMIDI_Device_Input::fail` converts `MidiInErrorText(code)` straight into the exception message. `SetProductName` builds its "not installed" message by concatenating literals around the name. Neither goes through the language lookup. The output device and resource code are being moved to language-keyed texts, and the input device should match. For port errors I'll use the shared `MidiPortErrorText` helper in the device base file. It maps thirteen `MidiResult` codes to `midi.port.*` keys and passes the platform text as the fallback. Unknown codes still report the platform text, and the input and output devices share one set of keys.

For the product-name error, concatenation doesn't work for translators, because they may need the name somewhere else in the sentence. I'll use `SafeFormat` with a `%s` placeholder under the key `midi.in.noname`. The fallback keeps the current English, including the trailing space. Both new includes are needed. A test should check that with no translation loaded, the messages match the old text exactly, and that an unknown error code still yields `MidiInErrorText`.